When the lyrics window first opens, the main window is placed so that only its buttons stay clear of it. The lyrics window can still open over the main window's check box and the line below it. Users then have to move a window to reach that control. This happens mostly on smaller screens such as 1366x768, or on 1920x1080 at 144 DPI. The first placement should keep the check box uncovered when it can. When it can't, it should cover as little of it as possible.

Today MainFormFirstPlace tries each combination of candidate lefts and tops and clamps each one into the available area. It then keeps the place with the smallest lexicographic Score tuple. The tuple is the buttons' overlap with the lyrics rectangle, then the whole window's overlap, then the Manhattan distance from the designed place. Nothing in it accounts for the check box, so a place that keeps the buttons clear but hides the check box can win. To fix this, FirstPlaceInput needs a mainCheckBox rectangle in inner coordinates. I then add its overlap as the second key, after the buttons and before the window overlap. A simple pass/fail clear test is not enough, because on cramped screens nothing may be fully clear. I compute the inner offset once and reuse it for both controls.

The tie-break order stays the same below the new key. The header comment and every place that fills FirstPlaceInput must supply the new rectangle. A test should sweep every available place, find the least pair of (buttons covered, check box covered), and check that the chosen place reaches that pair with the least window overlap among those places. It should include cramped rows such as 1366x768.